Every message write and receive updates the connection statistics table under its one shared lock, on entry and on return, so that is four lock takings per round trip on the hottest path. I want those updates to stop taking the lock. It must still hold that a receive or write still running when its connection is closed never changes the statistics of a later connection, even one that gets the same socket number. It must also hold that a closed descriptor's slot comes back. Opening and closing more descriptors than the table has slots, one after another, must give each one a slot.

Today conn_slot_release wipes every slot holding the socket with conn_slot_init, and the slot is free at once. A new connection can claim it, possibly with the same socket number. To keep a late mark from landing there, conn_mark_enter and conn_mark_return take stats_lock and check that the slot still carries the claim number they started with, through held_slot. That check is why the lock sits on every message operation. The old test pins exactly that: the reopened connection gets the same slot, and the old connection's late return is dropped.

The cause is that a slot can change hands while an operation of its old owner is still running. If a slot can never change hands before its owner's operations are over, the marks need no ownership check. Then they need no lock either. So I split closing into two steps. conn_slot_release, run as the connection closes, clears only what tells where the connection led: socket to -1, the TLS pointer, ports and addresses. find_conn_slot then no longer sees it, but the claim number and the marks stay. A new call, conn_slot_free, takes a claim and runs once nothing runs on the connection any more. It wipes the slot only if the slot still carries that claim, so freeing a stale claim twice does nothing. I could keep the claim check and only make it lock-free with a compare on an atomic claim. But that still leaves the marks racing a concurrent reinit, and the two-step lifetime is simpler.

With marks written without the lock, conn_slot_read can no longer copy the slot in one struct assignment. That would race the mark writers. It copies the guarded fields plainly and loads each mark through a relaxed atomic_ref. The mark writers store through atomic_ref too. The int64 times get alignas(8), and a static_assert checks that atomic_ref on int64_t is always lock free with required alignment at most 8, so each time is read and written whole. A reader may see the flag and the times from slightly different moments. That is acceptable for statistics read one field at a time.

One edge case is find_locked(-1), which the claim path uses to find a free slot. A released slot now also has socket -1 but is still claimed. So the search for -1 must also require claim == 0, or a new connection would take a slot whose old operations may still write. Releasing a negative socket stays a no-op. The other thing that has to change is the descriptor close path, which probably needs a look. It must keep its claim and call conn_slot_free once the connection itself is released, or slots leak and the table fills after a table's worth of opens.

The tests need to follow. In the full-table test, a released slot must not be claimable until its claim is freed, the freed slot goes to the next claimant, and a second free of the old claim leaves the new owner alone. The release test must show slots 0 and 2 still held after releasing socket 7, with slot 3 as the first free one until both claims are freed. The cross-connection test now expects a different slot for the reused socket number. It also expects the old receive's return and a late write mark to leave the new slot untouched, and the old slot to come back fully cleared, and first free, after conn_slot_free.

The concurrent-claims test gets a reader thread copying every slot while claims and marks happen, so a race detector run would catch a non-atomic access. A close-level test opens and closes more descriptors than there are slots, checking each gets a slot and loses it on close.